Tests whose prerequisite is missing (sqlite3, java, the de_DE.UTF-8 locale, ODBC drivers, the built program) simply skip today, so CI can go green while whole areas go untested. Under CI those cases should fail with the reason, and they should still skip locally. Tests of denied file access also break when the suite runs as root, as containers often do, since root may read and write every file.

Every missing-prerequisite check calls GTEST_SKIP() with a German reason, whatever the environment. That is right on a developer machine, but on CI a forgotten package turns a suite into a skip and nobody notices. I want one macro in the shared header that works like GTEST_SKIP(): it returns from the current function and takes the reason streamed. It picks kFatalFailure or kSkip at run time through GTEST_MESSAGE_, and under CI it puts a note before the reason. CI counts as set when the variable is anything but empty, "0" or "false" in any letter case. So CI=false still skips. Because the macro puts return before GTEST_MESSAGE_, as GTEST_SKIP() does, a check in a helper such as ExpectFacturX only leaves that helper, as it does now. The header must include gtest itself to name TestPartResult::Type. Every GTEST_SKIP() call site changes, and a few files need the support header added.

For access tests, root defeats permission checks. I add ErrorOfUnprivileged. When the effective uid is not 0 it simply calls ErrorOf. As root it forks, drops its groups, gid and uid to "nobody" (65534 if that user is unknown), runs f, and pipes the message back. If the child exits with anything but 0 (3 when it cannot drop root, 4 on any other exception, 5 on a short write), the parent raises std::runtime_error. Tests should check that with CI=1 a missing tool fails rather than skips, and that as root a denied write still reports its error.